The characters that count as word separators are defined twice: once as predicates in the literal word matcher and once as a regex group string in rule application. They must never drift apart, and a new separator-aware search optimisation will depend on them too. They need one shared definition.

This file defines isRunSeparator (for . , ! ? -), isSingleSeparator (for space, CR and LF) and startsSeparator locally, next to foldAscii and the literal search. Rule application separately spells the same set as the pattern group "([.,!?-]+| |\r|\n)". Nothing ties the two together. That gets riskier because applyWordRule is about to send every literal rule to the literal path, not only the short ones. The regex path will also skip run interiors using a start-candidate helper that must agree exactly with the pattern.

I will move the predicates into a shared word-separator header and include it here. The header should keep the same names and meanings, so the matching code below can keep calling them unchanged. The header should also hold kWordSeparatorGroup and the next-separator-start helper. The functions sat in an anonymous namespace before, so in a header they probably need to be inline to avoid duplicate definitions. Tests should check that the literal and regex paths give identical results on text with separator runs, CR/LF, and runs at the start and end.